The service item window still carries opaque legacy identifiers. The window class is TFrm_Stok_Karti, its buttons are cxButton1 to cxButton5, and its grid is cxGrid1. These names say nothing about what each control does. Anyone reading the code or its tests has to work out, for example, that cxButton5 is the "SEÇ" pick action and cxButton2 is "İptal". The other list windows have the same problem.

The window, its controls and its tests should have descriptive names that match their roles. The Turkish captions users see and all existing behaviour must stay exactly as they are.

Today the service item window is the class TFrm_Stok_Karti. It is tracked through a global pointer, Frm_Stok_Karti, and takes its dataset from Frm_DataModule->Tbl_Stok_Kart. Its tests in TestStokKarti find controls by object-name strings through f.click(window, "cxButtonN"). To read any test I have to know the numbering. The tests show it: cxButton1 is the "Tamam" row and cxButton2 the "İptal" row in filterEndsWithTheWindow_data. cxButton3 starts a new record, because the grid's current column becomes STOK_KODU afterwards. cxButton4 deletes, since on an empty list it produces kNothingToDelete. cxButton5 appends the chosen item as an invoice line and keeps the window open. The customer window's tests label cxButton5 as "SEÇ", which matches that pick role.

The need is readability, not a defect. The names are unclear and give no hint of their role. Every reader keeps translating cxButtonN into an action, and the handler is named after its button (cxButton5Click) rather than after what it does. I want the class named for what it is (ServiceItemWindow) and the buttons named by role: ok, cancel, add, delete, pick. The handler should follow its action (pickServiceItem), and the grid should get a meaningful name too.

I could rename only the C++ class and leave the widget object names alone, or keep the old names next to new ones. Neither fits. The tests click by object-name string, so keeping cxButton names there would leave the unreadable half of the problem in place. Aliases would give two names for one control. The Ui:: class is generated from the form's class name, so the form has to change along with the C++ class. I also want the same button vocabulary in every list window. The customer and diagnosis windows get the same treatment, so okButton and pickButton mean the same thing everywhere. The data module pointer is being renamed as well, so the constructor's reference to it changes too. The generated header and the moc include already carry service_item_window names, so no file renames are needed.

The main risk is that object names are plain strings. A button missed in the form would still compile, and f.click would probably fail only when the test runs. So I have to check each object name in the form against the strings the tests use. The showList call still receives add, delete, ok and cancel in the same order. The pick button is still wired separately through onClick. The grid still gets the same no-drop-down columns and initial focus.

Several things deliberately stay as they are. The QTest row labels "Tamam" and "İptal" are the visible captions and do not change. Dataset names like Tbl_Stok_Kart and Tbl_Fatura_Alt stay, and so do field names like STOK_KODU and BIRIM_FIYAT. Those belong to the database layer, not to this window. The destructor keeps clearing the global pointer only when it points to this instance. Any callers of the old global pointer or class name elsewhere in the project still need a look and an update.

For tests, the existing cases are the contract, and they should assert the same outcomes with only names changed. Picked items should become lines in order, and cancel should remove the added lines. A new item should hold only its key. Delete on an empty list should warn, the filter should end with the window, and prices should show four decimals. If all of them pass under the new class and object names, the form and the code agree and behaviour is unchanged. I also rename the test class and its QTEST_MAIN entry so the test matches the window it covers.